When a deleted file cannot go to the trash because its disk has none, the user should be asked once, for all such files, whether to delete them for good. This must happen whatever the confirmation setting says, because nothing can be brought back afterwards. Only a Yes may go ahead.

This file already holds the small question helpers: ConfirmFileAction, and AskYesNoCancel, which hands a question and caption to platform::Shell(). Deletions can now go to the trash, and the trash may turn some files away. For those files I need one question that covers all of them, not one dialog per file. I add a helper that takes the refused paths and returns true only on platform::Answer::Yes. I deliberately do not go through ConfirmFileAction, because the header promises the question is asked regardless of the confirmation setting.

There are three cases. An empty list returns false without asking. A single file uses its UTF-8 path as the caption. Several files get a count built with CountText and the caption "Delete For Good". Cancel and No both count as refusal. The header needs <vector> and a declaration. The callers, probably the trash-refusal handling, still need a look. A test should check the empty case, the singular and plural wording, and that only Yes yields true.